When no ALSA or JACK server answers, the MIDI integration tests skip. In CI that means a run whose server failed to start passes without a single MIDI test. They should still skip when run by hand, but fail whenever the CI variable is set.

The transfer test's initTestCase checks MidiService::alsaAvailable() and jackAvailable(). If neither answers, it fails only when JACK_DEFAULT_SERVER is set, and otherwise it QSKIPs. The emulator, editor and flood tests have the same block copied in. A CI job that relies on test.sh to start a private JACK server could therefore go green if the server never came up, because every test would skip. Patching four copies would let them drift apart, so I want one check in the shared testing header, written as a macro. It has to be a macro rather than a function because QFAIL and QSKIP return from the calling test slot. Inside the macro I spell the namespace out as sondrake::platform, since the macro expands in each caller and a caller need not have a using-declaration for sondrake in scope.

The order of checks is: JACK_DEFAULT_SERVER set still fails first. Then a non-empty CI fails. Only after that does the test skip. I test CI for non-empty rather than just set, so that an empty CI= does not turn a local run into a failure. To verify, I run once with CI set and no server, which should fail, and once without CI, which should skip.